Parts of the source no longer match the project's clang-format style. Long initializer lists, lambda arguments, wrapped calls, include order and trailing comments were laid out by hand and drift from what the formatter produces. Running the formatter over a file therefore rewrites lines nobody meant to touch, and real edits end up buried in noise. The sources should be exactly what the formatter gives, with no change in behaviour, so that later reviews show only intended changes and running the formatter on any file leaves it untouched.

The navigation-bar controller, `KontrolerPaskaNawigacji`, has several spots the formatter would rewrite. The `opisy` table in `stworzStatyczneObiektyPaskaNawigacji` packs each `Opis` entry by hand. The two drop handlers passed to `ustawObslugeZrzutow` in `polaczAkcjeWierszy` sit on an indentation the formatter doesn't produce. The continuation line of the `AdapterZrzutuUrli::przyjmijZrzutDla` call in `przyjmijZrzut` is off by one column from the opening parenthesis. And the `QMetaObject::invokeMethod` call in `controlTextDidEndEditing`, which has a lambda in the middle argument, sits on one line where the formatter wants it broken after the open parenthesis. None of these are bugs. They are layout the tool disagrees with.

The cause is simply that these lines were written or edited without running the formatter afterwards, and the same drift appears elsewhere. In the directory-items controller, long `setEnabled` and `qobject_cast` calls and an action-table entry overrun the limit. In the pobrane-rzeczy controller, the base-class initializer is aligned by hand. Includes are out of alphabetical order in a few files, such as `Alert.h` before `AkcjaPrzycisku.h` and `<QSet>` before `<QRegularExpression>`. In one place trailing enum comments are padded wider than the formatter aligns them. The X-server test file has the same kinds of problem: a one-line `WYMAGA_SERWERA_X` macro body, a long `asprintf` call, and a chained `grabWindow(...).save(...)`.

I'll let the formatter decide every layout rather than tidying by eye. Hand-picking a nicer wrap, for example keeping the `opisy` entries in a uniform two-line shape, would be overwritten the next time someone formats the file, which is the churn this work exists to stop. So I accept the tool's output even where it looks uneven. In `opisy`, the first two entries come out one field per line while the third is packed differently. The lambda pair has its first lambda's parameter list split. The `invokeMethod` call breaks in an odd place. These are quirks of how the formatter handles braced lists and lambdas inside argument lists, and fighting them with `// clang-format off` would only spread exceptions.

Because this is about layout only, the edge cases are where whitespace or ordering could change meaning. In the `opisy` aggregate, every field has to stay in the same order: key, title, icon, clicked icon (the `{}` placeholders stay), the boolean, then the view name. Including `kluczArchiwum`, untouched here. The lambdas keep their bodies and captures. The `WYMAGA_SERWERA_X` macro gains a backslash continuation, so I need to confirm the `if` and `GTEST_SKIP()` still expand as one statement followed by the caller's `<<`-free use, exactly as before. Reordering includes is the one change that can break a build: if `AkcjaPrzycisku.h`, `TarrowindAppDelegate.h`, `WindowRegistry.h` or `KontrolerAkcjeNaElementach.h` quietly relied on something pulled in by an earlier header, the new order would expose it. That needs a full compile to confirm.

Other files probably have the same drift beyond those named here. I'd rather run the formatter over the whole tree in one pass than fix files piecemeal, so one change contains all the reformatting and nothing else. That keeps blame history clean, because anyone tracing a line can skip a single formatting-only change.

There is no behaviour to pin down with a new unit test. What matters is that the full build succeeds, which covers the include order and the macro, and that the existing test suite, including the X-server drag test when run under xcb, passes unchanged. I also want to run the formatter a second time in check or dry-run mode and see it report nothing. That shows the result is stable and that a later formatting pass will not reintroduce churn.